After a lost connection the program cannot attach again: closing can fail and leave stale handles behind, so the database stays unusable until restart. Closing should always leave the program free to reconnect. Also, a text parameter longer than the 16-bit length limit should fail with a clear error instead of being silently wrapped.

Today only the destructors of Attachment and Transaction detach or roll back quietly. Detach and Rollback can throw when the server refuses or the connection is gone. When they throw, handle_ probably stays set, so Attached() or Active() keeps reporting true. TDatabase::Close then cannot finish, and Open returns early because the database still counts as connected. I want the destructors' quiet path as a public noexcept Abandon() on both classes, and the destructors will call it. Close will try Commit and then Detach. If either fails, Close keeps the first exception, abandons the handle and rethrows only after everything is released. I still need to check that the abandon path really clears handle_ even when the client call fails.

SetText stores the byte length of a non-blob text in a 16-bit field, so a long text wraps. I will check the size against a public kMaxTextBytes of 32767. If it is larger, SetText throws an Error that names the parameter and the limit. Blob parameters skip the check because they become blobs. Tests should cover SetText with 32767 and with 32768 bytes on a text parameter, and an oversized text on a blob parameter. They should also check that after a failed Detach, Attached() is false and a new Attach works.